The driver-side test helper for a serial line cannot show whether RTS/CTS flow control is on, how many bytes the driver still holds for output, or how often CTS changed. Without these, the flow-control tests cannot prove that output is held while CTS is low and released whole once flow control is turned off.

Today the header's settings struct gives data bits, parity and stop bits, and the side descriptor can read and write modem lines and the baud base. A test of hardware flow control needs more from the driver's own view. It needs to know whether the hardware handshake flag is set in the cflag, and whether bytes are stuck in the driver's output queue rather than lost or reported as sent. I add a flag to the settings struct, filled from the cflag when settings are read. I add one call for the output-queue byte count and one for the UART's CTS change count. Both return -1 when the ioctl fails, as BaudBase does.

I read these from the driver and not from the component. The driver is the oracle these tests use, and the component's own state is what is under test. With the UART in loopback, RTS feeds CTS. The test should pin down three things. CTS low keeps nothing arriving while the driver queue is non-empty. Switching to fcNone clears the flag and delivers the bytes in order. The queue drains to zero afterwards.